The test support helpers can build archives that hold only regular files, symbolic links and hard links. There is no way to put device nodes, FIFOs or other special entries into a test archive. There is also no convenient way to compare a whole extracted directory tree. Tests need both so they can check how extraction treats special entries and confirm exactly what ends up on disk, without following links.

Today WriteArchive sets the pathname and 0755 permissions for each entry. It then branches: a symlink target makes an AE_IFLNK entry, a hardlink makes a hard link, and otherwise the entry is a regular file with content. ArchiveEntry has nothing that asks for any other file type. I am adding an unsigned type field to ArchiveEntry that defaults to 0, meaning "not set", and checking it first. When it is set, I pass it to archive_entry_set_filetype, set the size to 0 and give the entry an rdev of makedev(8, 0) so that block and character devices carry a plausible device number. That needs sys/sysmacros.h. I chose a raw AE_IF* value over a separate flag per kind because it covers FIFOs, sockets and both device kinds through one field, and existing callers are left unchanged.

For checking results I am adding Snapshot. It walks the root recursively and records each relative path as "dir", "file:" plus the content read through ReadText, "link:" plus the target from read_symlink, or "other". I test is_symlink before the other checks because is_directory and is_regular_file follow links, and a link to a directory must not count as a directory. The walk does not descend through directory symlinks by default, which is what I want. Tests should pin that special entries are either skipped or created, and Snapshot makes that visible as a whole-tree map.